While a window serves incoming sends nested inside its own blocking send, nothing checks that posted messages and timers stay queued until the outer send returns. They must not run inside nested sends. Posts from other threads should only queue and signal.

The broadcast test already drives sends three levels deep: helper to window, window to helper, and the reply back. It says nothing about other work pending at that moment. I extend it in three steps. First I post WM_USER + 3 to g_self and add a one-unit timer on the plain loop. Then I check that, once SendMessageA returns, neither the post nor a tick has been seen. Finally I run the loop until both show up within kWait and remove the timer. That pins the rule both ways: nothing runs during the sends, and nothing is lost afterwards.

A related gap is in the post queue. QueuePosted sets up the eventfd and its main-loop watch lazily, on the first post. The comment only assumes that first post comes from the GUI thread. I add EnsurePostQueue and call it from CreateWindowExA next to EnsureBusListener, so the watch is made on the loop's thread. Later posts from any thread then only queue and signal. The lazy path in QueuePosted stays as a fallback.